Judging a rename-in-place batch whose items all sit in one large folder is slow. All the work for that single folder runs on one thread, while a batch spread over many folders already uses two. A one-folder batch should get comparable parallel speed, since that is a common case for users.

Today PlayGroups decides once whether to split the groups across two threads: there must be at least two groups and at least kSplitFrom items. Each Playback::Play call then finds every item's wish and afterwards lists the folder, all serially. With a single huge folder there is only one group, so the second thread never runs. I want Play to list the folder through freeNames_.Expect on a second thread while FindWishes runs, when the group is one folder of at least kSplitFrom items. This must not happen when PlayGroups has already put both threads to work, or we would nest thread pairs. So I compute the split condition once as a local, reuse it for OnTwoThreads, and pass !split into Play as mayUseAThread.

The leftFolder_ check must stay after both halves finish. A benchmark should cover the one-folder layout next to the 100-folder one. Tests should confirm the verdicts match on both paths.